When an upload's data connection is closed or reset from the server's side (or along the way) after it was made, the control side only sees a generic data failure. It cannot tell this from a connection ended here or refused at a check. That difference is needed to report the failure properly, for example with the server's reply or a timeout and the note about the broken-off connection.

Today the data socket reports a failure the same way whatever the cause. For an unfinished upload, onDisconnected fails with the closed-connection text. onError fails with the closed text or another error text, and an SSL handshake failure that has handshake errors is left to onSslErrors. The command side wants to know whether a made connection broke off from the far end, so it can wait on the control reply instead of failing at once. So I set a flag at these points and expose it through a brokenOff() accessor. On disconnect during an unfinished upload, the flag is simply whether the connection had been made. In onError it is the same, except that a plain handshake failure does not count, since that is a refusal at a check and not a break. Setting it just before failWith is enough, because failWith is what emits failed.

Cases to watch: a connection that was never made must not count, and neither must a handshake failure. The command side also has to clear its stored note with each new data socket, which it does in newDataSocket. A test should show that a server reset in mid-upload gives brokenOff true. It should also show that a refused connection or handshake failure gives false.